The trust tests cover a stopped Calc only when this host started it. A common real case is not covered: a Calc left by an earlier session, listening on Locastra's pipe, that this host only connects to. If that process is stopped, a call on it should still fail within the deadline with the usual error. The host must not kill or clean up a process it does not own, and the next caller should not hang.

The existing test, AStoppedCalcFailsWithinTheDeadlineAndTheNextExportWorks, works on a Calc this host started itself, so its process group is known and the host can reap it. I want the other case pinned down too: a Calc already running on the pipe, which Office connects to instead of spawning. To set that up without a second session, I start the office myself through StartOffice, using the same options and the pipe name from MakePipeName. I wait until CheckSocket reports Trusted, bounded at 60 seconds, then add a short grace period because the socket appearing may not yet mean Calc accepts connections. That needs the OfficeProcess header. The first createTimed must succeed, and processGroup() must stay 0, which proves we connected rather than started. If it is nonzero, the setup is wrong and the test says nothing.

Next I SIGSTOP the whole group and make a second call. It must return 462 in under Deadline + 1000 ms, the same bound the existing test uses. The key extra check is that the group still exists afterwards (kill with signal 0 returns 0): the host must not tear down a Calc it does not own. The test then kills the group itself and waits with WaitUntilGone so no stray process is left behind. Whether the production timeout path already holds for a foreign process, and leaves it alone, still needs a look once this test runs.